When code reads a catalogue table that is not open, the error should name that table, for example "Таблица каталога [SysColor] не открыта". This matters for a table missing from its database and also for a catalogue that was never opened. Errors reached this way, such as loading an old order without a catalogue, should say which table was needed.

Table names are probably assigned only while a catalogue opens its databases, through BindTables. A default-built TCatalogue would then hold unnamed tables, and a Get() on one reports a closed table without saying which. That hurts most when something reads the catalogue with nothing opened. One case is `order show`: old orders (before 03.02.2008) take the material type of their system from the catalogue while loading. I call BindTables from the TCatalogue constructor so every table knows its name before any opening. That reuses the naming that already exists and avoids passing names into each table's constructor a second way.

In the order command, the catalogue now opens before the order loads, and `show` gains `--catalogue`. TBuildCatalogue then takes just the folder. Tests should pin the exact message in two cases: a table left unbound because it is missing from GXDB_Catalog, which gives SysColor, and a never-opened catalogue, which gives SysList.